Appending a text file that holds one very long line to a title can freeze the main window: the editor struggles with huge lines and the window stops painting. I want lines of more than 30000 characters refused. A file with such a line should append nothing, and the user should see a message naming the file and the line's length. A line of exactly 30000 characters should still append. The same limit should hold when opening a title and for the replace field, so no such line reaches the editor by any of those routes.

Today the append path reads the file, in pieces when it is big (big.txt shows the "Appending big.txt…" dialog), converts it, and puts every line into the editor whatever its length. A file of one enormous line goes straight into the editor. That is probably what stalls painting, and the benchmark I am adding measures it: each append's time and the longest gap between event-loop turns. The fix is a single limit on line length, kept with the editor's line code so the append path, opening a title, and the replace page's Edit2 (through setMaxLength) all use the same number, 30000.

Where to check: I want to catch the long line while reading, before anything reaches the editor. Truncating or wrapping the line would silently change the user's text, so I refuse the whole append instead. The message gives the file name, the line's actual length and the limit, and says nothing was appended. For opening a title, the message instead says the title was not opened and its file is left as it is.

The tests should pin the boundary exactly. A 30000-character line appends, and the title's file gains it followed by "\r\n". A 30001-character line leaves the title as before and shows the 30001 message. A 2 MB single line gets the same refusal with its real length, 2097152. The 2 MB file is read aside, and its progress dialog appears only when reading takes a while, so I stop checking LongWork::shownLabels for huge.txt rather than depend on timing.